The viewer's "passes near here" menu always reads the default archive path and runs its own existence check. So it ignores the archive the viewer is actually configured with, including PostgreSQL archives. It should look in the configured archive, still never create one, and still say "no archive" when none exists.

Separately, great-circle distance is computed three times with slightly different Earth radii. The archive back ends, the trip distance and the driving events should all use one measure so they agree.

Right now OpenArchive with Access::ReadOnly already refuses a missing file: it throws ArchiveError with a "there is no archive at … yet" message. The viewer can't tell that case apart from a real failure, so it calls DefaultArchivePath, checks the filesystem itself and opens SQLite directly. I'll add a NoArchive subclass of ArchiveError and throw it for the missing-file case. Callers can then catch NoArchive for the friendly message and fall through to ArchiveError for everything else. Because it's a subclass, existing catch sites keep working. The viewer then routes through OpenArchive with whatever URL its sources provide, so PostgreSQL works as well. The access comment should document the new exception.

DistanceMetres doesn't belong in the archive header. The trip code has DistanceKm with 6371.0088 km, the events code uses 6371008.8 m, and the archive uses the exact (2a+b)/3 value. I'll move DistanceMetres and kEarthRadiusM into the GPS-track header and delete the archive copy. Trip then divides by 1000, and MetresBetween calls the shared function. Any other archive callers need to include the GPS header instead.

Tests should check that a read-only open of a nonexistent path throws NoArchive and creates no file. They should also check that DistanceMetres matches the PostGIS sphere to the millimetre.